The engine's curve-table accessors in EngineSettings take a raw int for the block, so callers and tests pass magic numbers like 40 and each function re-checks ranges by hand. They should accept the typed block identifier the patch code uses. Then blocks can be named, and a stray integer can't reach the curve tables.

Right now curveTable, curveValue and makeCurveTable each take an int, and curveTable and makeCurveTable guard it with their own `block >= 0 && block < kNumBlocks` test before indexing curveTables. The callers pass bare numbers (tests use 40, "18 // OSC1_KS") with comments that explain what the numbers mean. Patch code is moving to a BlockId type with valid() and number(). I'm switching these three signatures to BlockId, putting block.valid() in place of the hand-written bounds checks, and indexing with block.number(). I'm not keeping int overloads, so every caller has to move over. The header's comments change from "out of range" to "no block". The header also includes the Ids header, and I'm dropping kOscillatorCount there, which probably needs a look in case it's defined elsewhere now.

The behaviour should stay the same. An invalid id gives nullptr from curveTable and makeCurveTable, and curveValue still reads a flat 1.0 for a missing table or an index outside 0..kCurveTableSize-1. The tests should iterate allBlocks(), use named blocks such as block("OSC5_KT_WS"), and check that BlockId::fromNumber(-1) and fromNumber(kNumBlocks) are both refused.